The fast path that loads common rows (short, unquoted runs of small numbers separated by single spaces) still appends each row through the store's general per-row append. That step is the hot loop of loading large files, and every append goes back through the store's members. The store should let that loop write many rows directly into the room it already has, and take them back afterwards. Results must stay identical, including the refusal of out-of-range numbers among common rows.

Today RowStore appends a row by copying its text, advancing textSize_, writing the end offset through nextEnd_ and bumping size_. The reader's LeggiRigheSemplici already keeps its marks in locals so they can stay in registers. The store's cursor cannot, because each append goes back through the object. I want the store to hand out its remaining room as plain pointers: where the text goes, where the text room ends, where the next end offset goes, where the offset block ends, and the base for computing offsets. The loop can then write rows itself and give the cursor back once. Riprendi works out the number of new rows from how far the offset pointer moved past nextEnd_, then stores that pointer and recomputes textSize_ from the text pointer minus base. I prefer this to an inline or batched version of the existing append, which would still reload the members on every row. The contract is that nothing else touches the store between Accoda and Riprendi, and that the caller checks both end pointers before writing, growing through the normal path when room runs out. I also add spaces after operator new/delete, which changes nothing.

On the reader side, its exit lambda calls Riprendi on every way out, error or not, and the count is now a plain int32 stopping with overflow. The block gets a wider readable margin, probably so the loop can load past a row's end. Tests need mixed-shape rows in files long enough to hit the wide path, and 0, 00, 95 and 123 among common rows, each refused with kErroreIndice.